When a version file is read over HTTP and the server answers with a redirect, the reading has no clear rule for where it may go next. It should follow a redirect, whether relative or a full address, only while it stays on the same server: the same name and the same port. A redirect to another name, even for the same machine, should fail, and so should a redirect loop. On any failure the caller should get empty data, never what it passed in.

I am not sure how `internetReadUrl` treats a 3xx answer today. It probably either stops at the redirect or follows wherever the Location header points. Neither is what we want. I want to resolve the Location against the URL I asked for, so both "/version.txt" and a full address work. Then I compare the scheme, host name and port with the original. I compare the names as written and do not resolve them to addresses. That means "localhost" counts as another server even when it reaches the same machine, and the rule stays simple and predictable. A redirect that points back at itself has to end in a failure, not spin, so I need a small hop limit.

On every failure path the output buffer must be cleared. A caller that passes "stale" should get "" back. The test table covers a relative redirect, an absolute one on the same server, one to another name, and a loop. It checks the return value and the data for each case. It also checks that "/version.txt" was requested exactly twice, which proves the other-name redirect never fetched anything.